Extraction does not yet hold an entry to the size its archive directory gives. A RUDez member that yields more than its entry says is only stopped at a ceiling, and one that yields less is not caught at all. An entry is also not checked against what the run may still write before its file is created. The descriptor for the entry's own file needs to stay out of the reserve too. I want each entry to produce exactly its stated length or fail, over-cap entries refused before anything is written, and tests that pin this down for zip and RUDez.

Today the engine takes an output limit through setOutputLimit, and the existing bounds test uses it as a ceiling: work() throws and the output stays at or under 50,000 bytes. That catches a member that inflates past what it should, but a ceiling says nothing about a member that ends early. A RUDez entry carries a 32-bit size, and that size is the only length the reader has. So the engine should be told that length and hold the member to it in both directions, stopping at the length or failing at the member's end. Because the meaning changes from a limit to an expected length, I rename the call to setExpectedLength rather than keep a name that now misleads. The existing test should probably still hold under the new meaning, since its member looks larger than 50,000 bytes: it should still throw without writing past the length.

To pin the exact-length rule I decode single members held to an entry's length, through gzipDecodeEntryMemory, for each format a member may hold: gzip, pack and lzh. For lzh the expected content comes from expanding the same token list. The rows are the true length, which answers 0 and must match the content; one byte short, and 10 bytes, which must stop at the length and answer 1; and one byte over, which must fail at the member's end. In every row the output must not exceed the length.

Admission against the run's cap is the second need. Lowering the cap to 250,000 through a test hook, with three sound entries of 100,000 zero bytes, the third entry must be refused on its declared size before its file exists. For zip the answer must be -1 and for RUDez false, and both folders must list exactly a.bin and b.bin. I sort the names, hence the new include of algorithm. An RAII guard puts the cap back even when an assertion fails. I leave the RUDez output folder uncreated, probably relying on extraction to make it.

The descriptor reserve is the third need. An extraction holds the archive, the destination, and a copy of the destination for the entry's folder, so the entry file is the fourth descriptor. I count the open descriptors from /proc/self/fd, minus one for the iterator's own, because inherited descriptors count against the reserve too. I then set the soft limit to that count plus the room plus kDescriptorReserve. With room 3 the extraction must fail and leave the folder empty, with no unnamed file and no named one. With room 4 it must succeed and write a.txt. The test runs both with unnamed files allowed and with them refused through a hook, so the named fallback gets the same check. A guard clears the refusal afterwards, and the saved limit is restored before any expectation is checked.

Holding members to exact length has a consequence for writing archives. The size stored must be what was actually compressed, or a file that changed after it was queued could never be read back. So ZipArq stores bytesIn as the entry size and fails the run past UINT32_MAX, and ZipAdd refuses files whose size that field cannot hold. The ExtractFile path needs its own budget and sweep when called alone. The end-to-end tests grow under-length and over-length members that must keep the file they would replace.

The edge cases I care about most are the short member, the declared size used for admission before any write, and the inherited descriptors that would otherwise make the room arithmetic lie.